The consistency check in GameState defines its own do-nothing board view inline, overriding every BoardView method just to replay the move record silently. Any change to the BoardView interface means touching this copy too. A single reusable silent view is wanted so headless replays don't duplicate it.

CheckConsistency replays the move record up to Position on a separate GameState so nothing is displayed. To build that GameState it needs a BoardView, and today it declares a local SilentView struct that stubs all eleven virtuals. The image, label, text, mode-button, caption and sound calls do nothing, and AskYesNo and AskYesCancel both return true. That local type cannot be reused, and it has to be edited whenever BoardView gains or changes a method. I will replace it with a shared NullBoardView and construct the replay with it.

The main thing to preserve is behaviour. NullBoardView must answer both ask-prompts with true, as the inline version does. Otherwise a replay that hits a confirmation prompt could branch differently and report false inconsistencies. The new class needs to live next to BoardView, probably in its header, so this file and other headless callers can use it. Other places may have similar inline stubs and still need a look. A test should check that a default NullBoardView returns true from both ask methods and that CheckConsistency still passes on a valid record.